Redrawing a pattern is slower than it should be. Each redraw fills the whole surface with the background colour, and then the empty grid fills it again with the same colour, although the second fill changes no pixel. Drawing names is also costly, because a fresh pen is built for every piece of text even when the colour stays the same. Both should get cheaper. A clear must still fully wipe anything drawn since the previous clear, of any kind, and it must still repaint when the background picture is replaced or removed.

Right now `QtSurface::Clear`, past its early return, always does the full job: it switches to Source composition, fills the whole image with `back_`, draws `background_` over it if there is one, and calls `MarkChanged`. A redraw clears once for the background colour and again for the empty grid, so the second fill is pure cost. `DrawText` also calls `setPen(ToQColor(pen_))` every time, which builds a new pen for each label, even though names usually come hundreds of times in one colour.

For the clear, I'll have the surface remember the colour it was last cleared to, and return early when `Clear` is asked for that same colour again. I considered a bare "clean" flag, but a clear to a different colour must still fill, so the colour itself has to be stored. It goes in a signed 64-bit field, with -1 meaning "not cleared", so the sentinel can never equal a real colour. The safest place to forget it is `MarkChanged`, since drawing paths probably funnel through it. That is better than resetting it in each drawing call, where a new call could easily miss it. `Clear` itself calls `MarkChanged`, so the field has to be set after that call. For text, I'll cache a `QPen` together with the colour it was made from, and rebuild it only when `pen_` changes.

The risky cases are state changes that draw nothing but still change what a clear should produce. `SnapshotAsBackground` and `ClearBackgroundImage` replace or drop `background_` without painting, so both must reset the remembered colour. Otherwise the next clear would leave the old background picture in place, or fail to show the new one. The early return inside `Clear` that only empties `picturesSinceClear_` comes before the new check, so it behaves as it does now.

The test has to run through every kind of drawing: nothing, a copy-mode polygon, an XOR line, a masked fill-style polygon, text, a picture, and pixels copied in from another surface. For each one it clears, draws, clears again and checks that all 100×100 pixels are back to the background colour. Any path that skips `MarkChanged` will fail here. A second part should keep the colour the same while taking a snapshot and then removing it, and check that the snapshot shows again and is later wiped. `SetBackColor` probably clears as well, so the test should also check that it still repaints.